The grid wizard tests carry their own private helper that waits for a modal dialog of a given type to come up and then answers it. Other dialog tests need the same wait-and-answer behaviour, and keeping a separate copy in each fixture invites drift and duplicated timer handling. The wizard tests should rely on one shared test utility for answering modal dialogs. Their behaviour and what they check must stay exactly as it is today, with nothing left local to this fixture.

Right now CreateGridWizardTest has a static template, WhenShown, that creates a heap QTimer and connects its timeout to a lambda. Every 10 ms the lambda checks whether QApplication::activeModalWidget() casts to the requested T. On the first match it stops the timer, calls deleteLater on it, and runs the answer callback on the dialog. Tests such as AnEmptyMapSetStartsClean and EmptyMapSetTakesTheGridParameters arm this before calling something that opens TGridDialogForm modally, for example BtnEmptyGridClick. The modal exec then spins the event loop, the timer fires, and the callback fills in fields or clicks BtnCancel.

The helper has nothing to do with the wizard, so I will move it to a shared test namespace and have this file call test::WhenShown. I am keeping its semantics unchanged: same polling, self-deleting timer, and first-match-only behaviour. That way the existing call sites can keep their lambdas as they are and just take the namespace prefix. I could have put it in a common fixture base class, but a free function in a test namespace also serves tests that do not share this fixture. The new shared header still has to be included here, or reached through an include this file already has. I need to check that. The std::function and QTimer includes may now be unused in this file, and I should look at them too.

Order still matters. The helper must be armed before the call that opens the modal dialog, because that call blocks. In the EmptyMapSet test, arming it twice in a row only works because the first timer stops after it answers. The current tests already pin down the behaviour I care about: the cancel path leaves EmptyGridSet false, and the second dialog is seeded with "10 m" for the cell size. They should pass unchanged against the shared helper.